A scenario can ask for an enormous amount of simulated time, such as `wait 4294967295`, and the simulator then keeps running for as long as that takes, or forever if a plug-in hangs inside a frame. In CI or any batch use, nothing bounds the wall-clock time of a run. I want a `--wall-limit SECONDS` option. A run still going after that many seconds should stop where it is. Output written so far should be kept, a clear message should go to stderr, and the process should exit with its own documented status, distinct from 0–3.

Today `runCommandLine` parses `--timeline`, `--trace`, `--start-tick` and `--frame-ms`. It opens the trace file, opens the scenario (or uses stdin) and hands everything to `runScenario`, returning its status. Nothing watches the clock. If the scenario's simulated time is huge, or the plug-in never returns from a frame, the process just runs on. The documented statuses are 0 ran, 1 plug-in fault, 2 scenario or usage error, and 3 failed expect. A timeout has no status of its own.

An obvious place for a check is the scenario runner, between frames. That cannot catch a plug-in stuck inside one frame, and the runner is not mine to change here. So I want a watcher on its own thread. It waits for either the run's end or the deadline. On the deadline it flushes stdout, prints "stopped at the wall-time limit of %g s" to stderr and ends the process with a new status of 4. I must not unwind or call `std::exit`. The scenario thread is mid-frame, and static destructors or atexit handlers would race it. So I use `std::_Exit`, and on Windows `TerminateProcess` first so the plug-in DLL gets no detach notification while it is busy. The cost is that a `--trace` file may lose its last buffered lines, and I'll say so in the comment.

The watcher is an RAII object built just before the run. With a limit of 0 it does nothing. On POSIX it uses a mutex, a condition variable and `wait_for` with a predicate, so spurious wakeups don't end the wait early and a run that finishes first is seen. The destructor sets the flag, notifies and joins. This is why I don't use a detached sleeping thread: a quick run must exit at once, not linger until the deadline. On Windows I use a manual-reset event and `WaitForSingleObject`. Its timeout is a DWORD in milliseconds, and `INFINITE` is 0xFFFFFFFF, so I clamp at 4294967294 ms.

Parsing goes through `parseDecimal`. The value must be present, strictly above 0 and no more than 1e6. The `!(x > 0)` form also rejects NaN. Anything else is a usage error with status 2. The comparison against `1e6f` suggests `parseDecimal` probably yields a float, which I should confirm. I also move opening the scenario file ahead of arming the limit. That way "cannot read" is reported as a usage error without a watcher running, and one guard covers both the stdin and file branches.

The usage line and the unknown-option list both need `--wall-limit SECONDS`. The header comment that states the published contract must mention status 4. Any documentation of exit statuses probably needs the same update.

Tests should cover the following. `--wall-limit` with no value, with 0, with a negative number, and above 1e6 each give status 2 and the usage message. A scenario that waits for a huge simulated time, run with a small limit, ends with status 4 and the stderr message, and stdout written before the stop is still there. A short scenario under a generous limit keeps its normal status and returns promptly, which shows the destructor disarms the watcher. An unreadable scenario path with a limit still reports "cannot read".